Several HTTP protocol tests each set up a loopback listening socket on a free port by hand, repeating the same socket, bind, getsockname and listen steps. The setup should live once in the shared test helpers so tests stay short and consistent.

Today the ProtoHttp tests open a TCP socket, fill a sockaddr_in with the loopback address and port zero, bind, read the kernel-chosen port back with getsockname, and listen with a backlog of 1. Each step is wrapped in its own ASSERT. This appears at least in HttpFetchReturnsHeaderAndBody and inside the per-case loop of ClientProxyCredentialsForwardedOnlyWhenNotConsumed. I'll add an inline helper to the shared test header next to drain(). It takes the address by reference, zeroes and fills it, and returns the descriptor or -1.

Because gtest ASSERTs can't be used inside a non-void helper, I report failure through the return value. On any failed step after socket() the helper closes the fd so nothing leaks, and the caller keeps a single ASSERT_GE on the result. The header needs arpa/inet.h, netinet/in.h and sys/socket.h. The tests need no new case; they exercise the helper by connecting to the returned port.